In the signature test table, the two cases about a time-stamped signature by an expired certificate ("expired_but_stamped_while_valid" and "stamp_over_other_bytes") each build the same signed document inline, with the same signing time, CRL and stamping service. The only difference is whether the stamp covers the signature value or other bytes. Because the setup is copied, it is easy to change one case and forget the other, and it is hard to see what the two cases actually contrast. I want one shared description of that scenario, so the two cases read as a single toggle. Expectations and outcomes stay as they are.

Today these two entries in `kCasiFirma` hold two lambdas. Both call `firmata(chi::scaduto(), ...)` with `.oraFirma = "2011-06-01T12:00:00Z"`, a CRL from `chi::autorita()` valid from "20110602000000Z" to "20110701000000Z", `.marca = &chi::marche()` and `.oraMarca = "20110601120500Z"`. The second lambda also sets `.marcaAltrove = true`. The first expects `EsitoFirma::Valida`. The second expects `EsitoFirma::Integra` with "non provata da marca temporale". All of these options are duplicated, even though the point of the pair is that single flag.

I'll add a small helper next to `firmata`, `scadutaConMarca(bool altrove)`, that builds this signature and passes `altrove` into `.marcaAltrove`. I'll give it a comment saying what the fixture is: signed in 2011 by a certificate expired in 2012, with the lists of that time, and a qualified time-stamp over the signature value or over other bytes. The two table entries then become one-line lambdas calling it with false and true. I prefer a named function to a shared lambda or a macro inside the table. It sits with the other fixture builders, and the table stays a plain list of cases. I won't widen the helper's parameters, because nothing else needs them yet.

The risk is changing behaviour by accident. Passing `false` must match the earlier case, which left `.marcaAltrove` at its default, so I should confirm that default is false in `OpzioniFirma`. The names, the boolean column, the expected verdicts and the message fragments all stay as they are. Running the suite should show both cases passing with the same results as before.